The rule for deciding whether an opened descriptor is a regular file or a stream (pipe, terminal, device) is written twice: once when a "w" file examines what it opened and once when a file is shared before a fork. The copies can drift apart. One rule should serve both, with no change in behaviour.

Today `examine` asks `platform::status(fd_)`. A known regular file gets `Track::own`. Anything else gets `Track::stream`, has `known_length_` zeroed and is delisted. `share` first calls `unlink()`. Then, if `track_` is still unexamined, it repeats the same status test inline. For a stream it sets `Track::stream`, zeroes `known_length_` and returns before seeking, because a pipe must not have its writes go through the offset. It does not delist. I want one private helper that does the classification, sets `track_` and `known_length_`, and reports whether the result is a stream. `examine` then delists only on that answer, and `share` returns early on it. I keep `delist` out of the helper because `share` never delisted before, so only `examine` should do it. The helper also needs a declaration in the class.

One difference to check: in `share`, a regular file now passes briefly through `Track::own` instead of staying unexamined. It is set to `Track::shared` a few lines later anyway, so the end state is the same. Tests should pin down three things. Sharing an unexamined pipe ends as a stream with no seek and zero length. Sharing a regular file seeks and ends shared. A "w" open on a non-regular descriptor still ends as a stream and is delisted.